The update-feed test carries its own Ed25519 key generation and signing code, written directly against the OpenSSL EVP API. It ignores every return value, so a failed key generation or signing call would surface as a confusing verification mismatch, not as a clear failure. Other tests that need signed archives would have to copy the same code. I want the test to get keys and signatures from one shared test-side signer, without including OpenSSL headers itself, while checking exactly the same verification outcomes: valid, invalid, malformed signature and malformed key.

Right now the test file defines a `KeyPair` struct in its anonymous namespace. It holds a raw 32-byte public key and an `EVP_PKEY` owned by a `unique_ptr`. `generate()` calls `EVP_PKEY_Q_keygen` with "ED25519" and then `EVP_PKEY_get_raw_public_key`. `sign()` creates an `EVP_MD_CTX`, runs `EVP_DigestSignInit` and `EVP_DigestSign` into a 64-byte buffer, and returns the result as a base64 `QString`. No return code is checked anywhere. Because of this, the file includes `openssl/evp.h` only for test scaffolding, and `signatures()` depends on OpenSSL details that have nothing to do with what `UpdateSignature::verify` is meant to prove.

I'll move that work into a shared `Ed25519Signer` helper with its own header. It creates a fresh key when constructed, returns the raw public key from `publicKey()`, and returns base64 bytes from `sign()`. The test then only includes the helper's header and wraps the signature in `QString::fromLatin1` where `verify` wants a string. I keep the helper's return type as bytes, not `QString`, because other callers probably want to write the signature straight into feed XML or a file. Error handling for the OpenSSL calls belongs inside the helper, so a broken key generation fails loudly there and not as a puzzling `invalid` result here. The old `QCOMPARE(pair.publicKey.size(), 32)` goes away with the struct. The `key.left(31)` case still needs a full 32-byte key to mean anything, so the helper should assert that length itself.

While I'm in the file, I'll define the slot bodies inline in the class, which removes a set of out-of-line definitions that only repeat the declarations. The foreign-namespace document in `parseItems` becomes two concatenated ordinary string literals with escaped quotes instead of one very long raw string, which keeps the line readable. The entity-bomb document stays a raw string, just indented. Apart from the indentation added inside the entity-bomb raw string, none of the test data or expectations in `versionOrder`, `parseItems` or `parseFailures` changes.

In `signatures()` I decode the base64 signature into `raw` once, then derive the flipped copy and the truncated and extended variants from it. The old code decoded it twice. The cases stay the same. A correct signature over the archive must be `valid`. The same signature over the archive with one extra byte, verified with a second freshly generated public key, or with bit 0 of byte 10 flipped, must be `invalid`. A 63-byte signature, a 65-byte signature, and the non-base64 text "%%%" must each be `malformedSignature`. A 31-byte key must be `malformedKey`. A signature over empty input must be `valid` against an empty `QByteArrayView`, which covers the zero-length archive case.

One subtlety is that `sign({})` must really sign empty data and not fail on a null buffer. I'll make sure the helper passes empty input through cleanly. The "different key" case builds a second signer inline, so construction has to be cheap and independent, with no shared state between instances.

Elsewhere, the test target probably needs the helper's source added and OpenSSL linked through the helper rather than pulled in directly by this file. I'll check the build definition for that. Any other test that currently hand-rolls Ed25519 signing is a candidate to switch over too, but that still needs a look.